Every test theme written today shows the same grey scene on screen, so a test that puts up two themes at once cannot tell them apart. Tests need a way to give each written theme its own solid master colour while keeping grey as the default. This matters for checking that a follower window keeps getting frames, or is skipped, on the right output.

Right now writeTestResources builds a ScenePackage, sets its document id to the theme ID, writes it, and copies it into Themes/<id>.zvdesktop. The scene's master is whatever the builder gives by default, so two themes written by the same helper draw identically. The host-side work I am testing makes a leader host pass by a follower whose window has stalled, and hand that follower the whole frame once it takes one again. To see on screen which theme's pixels land in which window, each theme needs a distinct colour.

I add an optional master parameter: three bytes, defaulting to kGrey for each channel. Existing callers then stay unchanged and still draw the scene's grey. The helper adds a solid PNG at kMasterWidth by kMasterHeight as the master.png asset and marks it with useAsMaster before writing. This needs the <array> and <cstdint> includes. A test should write two themes in different colours, stall one output, and check that the other window keeps updating in its own colour.